The reset-password command has two behaviours that no test covers, because every test runs the service and the command as the same user. First, it should refuse to talk to a service socket owned by a user who is neither root nor the caller. Second, when the service cannot write its configuration file, the command should fail and say that the new password is not on disk, and the old password should keep working. I want end-to-end tests for both, so that a regression in either path is caught and not found in production.

Today a `Session` execs `VEXA_BINARY` directly on a fresh pseudo-terminal. `ResetTest::startService` starts the service through `support::Child` in the temporary directory, with `TMPDIR` pointing at `run()`. Both processes therefore run as whoever runs the tests. The service socket always belongs to the caller, and the service can always write its file. That means neither the socket-ownership refusal nor a failed save can be reached from these tests.

To reach them I need a second, unprivileged identity. The usual one is nobody, uid and gid 65534. The simplest way to become nobody is to put `/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups` in front of the command line. I could instead call setuid in the forked child of `Session`. But the service is started through `support::Child`, whose options take only a directory, an argv and an environment, so a prefix works the same way for both. Switching users needs root and an executable setpriv, so both tests skip when either is missing rather than fail. On an ordinary developer machine they skip quietly.

In `Session`, a default `as_nobody = false` keeps every existing caller unchanged. When it is set, the command line gets the prefix, and the call becomes `execv(argv[0], ...)` rather than `execv(VEXA_BINARY, ...)`, because the first word may now be setpriv. I build the words as strings in a local vector inside the child branch. The `char*` pointers come from `data()` on those strings, so they stay alive until the exec. `startService` gets the same optional flag.

Running the service as nobody is not enough on its own: nobody must be able to reach its files. The temporary directory gets mode 0755. The configuration moves into a subdirectory, and that directory, the file and the run directory are chowned to nobody. For the save failure, I set the configuration directory to 0555 after the service has started. This probably only blocks the save if the service writes a new file beside the old one and renames it over; I should confirm that against the service code. If it turns out to rewrite the file in place, blocking the directory will not make the save fail. In that test the command also runs as nobody, so its socket check passes and the request really reaches the service. I set the mode back to 0755 at the end. If an assertion stops the test earlier, the restore is skipped, but root can probably still clean up.

I still need to look at the command's side: the check that the socket owner is root or the caller, and the message it prints when a save fails. If either is missing or worded differently, it has to change along with these tests.

The first test should pin down that a socket owned by nobody gives "Cannot connect to service: " and then "Try again? [Y/n]: ". The login prompt must never appear. Answering n must exit with 1 and restore the terminal, and the old password must still give 200. The second test should pin down "reset password: rpc call: ", then "The new password is not on disk", then exit status 1 and a restored terminal. The old password must still give 200 and the new one 401.